The code is moving from one global namespace into per-module namespaces: common, conversion and workbench. The file services class, TDM, now sits in workbench. PlanFile is in conversion. The path helpers, RuntimeError and the other shared helpers are in common. The file services Qt test still uses the old unqualified names and is itself global, so it no longer builds against the moved code. Bring the test into the same layout as the code it exercises, so it compiles and runs again. Its checks must stay exactly as they are: nothing it verifies should change.

The file services test exercises TDM's temp folder, fresh temp files, CopyFile and DeleteToTrash. It does this from the global namespace. It calls PathToCore and PathFromCore bare, builds a PlanFile in its WritePlan helper, and catches RuntimeError there. The TDM implementation now lives inside namespace workbench. It reaches its helpers through common::, as in common::PathToCore, common::ReadFileBytes, common::RuntimeError and common::errors::CannotCreateFile. The conversion tests follow the same pattern and qualify common:: from inside namespace conversion. So the old unqualified names in this test no longer resolve, and TDM itself is no longer a global type.

I have two ways to fix it. One is to add using-directives or global aliases at the top of the test. That would defeat the point of the split and could hide name clashes between modules. The other is to do what the sibling tests do: put the whole test inside namespace workbench and qualify what comes from other modules. I take the second. Inside workbench, TDM resolves without a prefix, and the file-local anonymous namespace just nests inside. Then PlanFile becomes conversion::PlanFile, RuntimeError becomes common::RuntimeError, and every PathToCore and PathFromCore call gets common::. That matches the implementation file line for line and keeps each cross-module dependency visible.

QTEST_MAIN expands to a main function, and main has to stay global. So I close namespace workbench just before the macro and pass it the qualified class name, workbench::FileServicesTest. The moc include at the bottom stays after it, as it is now.

Moc needs a look. The test class is a Q_OBJECT defined in the .cpp, and the generated moc output is included at the end. Moc records the enclosing namespace, so the generated code should qualify the class correctly even though the include sits outside the namespace. This is the same arrangement the USelect and FConversion tests now use, so I expect it to work. I'll confirm when building.

The local helpers need less care. Contents, Put, OwnFolder and WritePlan live in the anonymous namespace and only touch Qt and TDM, apart from the PlanFile and RuntimeError references in WritePlan. Qt types stay global and are found unchanged. A few calls get long once qualified, especially the CopyFile and DeleteToTrash arguments. I'll leave them on one line where they fit the column limit and wrap only where needed.

There are no behaviour changes, so no new test is needed. Success means the existing slots compile and pass unchanged. The temp folder ends with a separator and is the user's own. Fresh temp files are new, empty and distinct. CopyFile replaces the whole target and leaves it as "kept" on every failing case. DeleteToTrash sends the file to the Trash, or removes it, and refuses directories and files that are already gone. WritePlan should still report an empty string on success, and otherwise the RuntimeError text. That confirms the conversion::PlanFile path and the common::RuntimeError catch are wired to the right types. If the catch named the wrong type, the error case would escape as an exception rather than return text, and the test would show it.